The scene render functions give no sign of the order of their drawing stages. A reader has to work out from the calls what lands first and what is laid over it. Each render and finish routine should state its stages in order, with the same plain numbering in every scene, so the layering can be read at a glance.

In terrain_render the work runs in a fixed order. First the white letterbox, then the camera from terrain_camera and its letterbox_window, then the light from terrain_light. After that come draw_terrain, draw_visualiser and prism_trail. terrain_finish then calls rays() over the drawn frame when terrain_mesh is set. Right now the only groupings are blank lines, and they do not match the real stages: the letterbox sits apart from the camera and window set up with it. The other scenes are being given numbered stage comments of the same kind, so this file should match them.

I am only adding comments and removing blank lines, so behaviour stays the same. The order of calls must not change, and the early return in terrain_render still comes before anything is drawn. The count carries on into terrain_finish, so the rays become stage three. That shows they go over the finished frame. A test should only confirm that the rendered output is unchanged.